Chain validation today reports its verdict only as free-form Polish text lines written to the console: "[BLAD] Blok #N …" for each broken rule, plus a "Kopanie bloku … SUKCES!" line when mining. Callers and tests cannot find out which rule failed or at which block without capturing stdout and comparing exact sentences. That makes the core noisy and couples tests to wording. Validation should give its result back as data: which rule broke and the index of the offending block. The core should print nothing, and the existing true/false check should keep working.

Right now the validation module keeps five string constants, REGULA_H, REGULA_L, REGULA_S, REGULA_B and REGULA_R, and a `zglos` helper that calls `wypisz` to write "  [BLAD] Blok #", the block index and the rule text. `sprawdzTransakcje` returns one of those `const char*` constants, or nullptr when the block is fine. `sprawdzBlok` prints and returns false on a hash or link mismatch. So the only place the failure detail exists is in the console stream. The tests in this file mirror that: they wrap calls in `PrzechwycWyjscie`, rebuild the same sentences in a local `Regula` enum with a `tekstReguly` switch, and pick the expected block number with a chained ternary. The mining test also pins the whole "Kopanie bloku 1... SUKCES!" line.

The cause is that the result type is a bool plus a side effect. I want the rule to become a value. `sprawdzTransakcje` will return `std::optional<RegulaBloku>` with the enumerators podpis, saldo and nagroda. `sprawdzBlok` will return a `WynikWalidacji`, which is empty or holds a `BladBloku{regula, indeks}`, and it adds hash and polaczenie for the two structural checks. A public `sprawdzLancuch` exposes that result. `czyLancuchPoprawny` stays as the boolean view, so it must agree with the negation of the result. That relies on `WynikWalidacji` being testable with `!`, which the new test assumes.

I could have kept the strings and just returned the `const char*` instead of printing. That would still tie callers to wording, and the test would still need its own copy of every sentence. An enum plus the index lets the presentation layer choose the text. I am also not adding a logging hook inside validation. The network side is moving to a dziennik with structured `Wpis` records (`ZbieraczWpisow`, `dziennikTestu()`), and validation results can feed that from the caller.

The mapping must stay exactly as it is. A negative amount, an overdraft and receiver overflow on a payment all map to saldo. A second reward, a wrong reward amount and reward-receiver overflow map to nagroda. A bad signature maps to podpis and is checked first. The genesis block still skips the hash and link checks because `poprzedni` is null. The reported index comes from `blok.indeks`, as the printed line did. The "nagroda za platnoscia" case has to stay saldo at block 4, because the payment from the poor key is rejected before the reward is seen. Zero amounts and spending the full balance remain valid.

Other pieces have to follow. The konsola include disappears from validation. Mining probably no longer prints its success line, so the mining test drops its output capture and gets renamed to cover only proof of work and the reward-first rule. The server-extension test compares collected entries instead of captured text, and its header comment now speaks of the first bad block. The network tests replace the one-write-per-line console test with a check that a refused connection is recorded with its address. Any remaining caller that relied on the printed `[BLAD]` line still needs a look, so it can render the rule itself if users should see it.

In this file the table test should pin `sprawdzLancuch(lancuch) == oczekiwany` for every corruption: hash at block 2, polaczenie at block 3, and the podpis, saldo and nagroda cases at block 4. It should also assert that `czyLancuchPoprawny()` equals `!oczekiwany`, so the boolean and structured paths cannot drift apart. No stdout capture is left in these tests.